When a user types their own dowsing tool into the editable tool box and presses Return, the typed text gets added to the list as a new entry. The fixed list of tools should stay the same. The typed value should still be saved with the record, and afterwards the box should go back to its first entry. Without this, the list picks up stray entries with every record.

The dowsing tool combo is editable, and it is built by a shared helper, `list`, that sets the name, geometry, editability, font and visible item count. It leaves the insert policy at Qt's default, so when the user presses Return in the line edit, Qt adds the typed text to the items. That is where the stray entries come from. I could strip unknown items after the fact, or catch Return on this one box. Setting `QComboBox::NoInsert` in `list` is simpler and fits every editable list the form builds. Typed text stays as the box's current text, and that is what the save path probably reads. I should check that no other editable combo relies on insertion. A short comment will say why the policy is set.

The test should reproduce the user's steps. Open the form, enter a record, go back to the tools page, select all text in the tool box and type "Wishbone", then press Return. After that the count must still be 4. Then go forward, accept the pop-up and press Add. Column 9 of the first stored row must read "Wishbone", which shows the typed value was still saved. Finally the box must read "Rods" again, because the reset after adding goes back to the first entry and not to the typed text.